Nothing outside a session's terminal learns when the user submits input in it. The rest of the app, probably the board logic that watches whether hooks report activity, needs to react when a prompt is sent. The terminal view should report each submission to whoever asks for it.

The terminal view implements the generic terminal interface through overrides such as setWindowFrame, detach and isShown, but nothing in it lets a caller find out that the user pressed submit. The services side now has new pieces built from m_processes and the app model, m_hookSilence and m_workingRelease. They probably need that moment to judge whether a hook should have fired. So the interface needs a setInputSubmittedHandler hook, and this view overrides it and keeps the callback in a std::function member, m_onSubmit, which needs the functional include. I prefer a plain callback over a Qt signal because the process manager reaches terminals through the abstract interface and the factory, and it should not depend on this concrete QObject.

The handler can be empty, so the code in the view that detects a submission must check it before calling. Setting a new handler simply replaces the old one. The base interface declaration and any fake terminal used in tests also have to change. A test should show that one submission calls the handler exactly once, and that a submission with no handler set does nothing.